When Headsmith writes the header into a part file, it can ask whether to replace an existing header or an old closing block. Those questions come up while the progress window is already showing, and that window can take the keys meant for the question. All replace questions should be asked before any progress appears. The file written and the questions asked, with their order, must not change.

Right now rewritePartFile builds a Rewriter, and that Rewriter asks through the platform when it reaches a block. replaceHeader calls askYesNo with ReplaceHeaderText. replaceClosing asks once with ReplaceClosingText and keeps the reply in m_replaceClosing. writeHeaderWithProgress sets up the QProgressDialog first and only then starts the rewrite, so every question is raised under the progress window. I don't want to split the rewriter into a read pass and a write pass. Instead I'll add a separate function that scans the file in its own pass and asks the same questions in the same order: the header at the top first, then an old closing block, and that one only when a closing block is being added. It returns the replies as optionals, and the rewrite gets a new defaulted parameter, so callers that pass nothing behave as before. Any reply left empty is still asked by the rewrite.

The scan has to match the rewriter on the awkward cases. A closing start on the first line is copied without asking. A closing start inside a header that is being replaced is dropped without asking. Inside a kept header, it is asked about. If the file can't be read, the scan asks nothing and lets the rewrite report the error. The caller returns Declined before showing progress when the header is refused and there is no closing block to add. A data-driven test should run each case both ways. It checks that the question texts and their order match, that no scripted replies are left over, that the rewrite asks nothing more, and that the outcome and the written bytes are the same.